Text columns (CHAR and VARCHAR) ignore their trimming mode and character case settings. Whatever string is assigned is encoded and stored exactly as given, and values read back come out raw. Upper, lower, proper and first-upper case are not applied. The trimming modes (none, left, right, both, all, sentence, and their length-checking variants) do nothing. Over-long text is not checked against the column's character length.

Assigning and reading text should honour these settings. The checking variants should reject text that is too long with a clear column-too-long error. The others should cut such text at a character boundary, so UTF-8 text is never split inside a character.

Today `TIB_ColumnText::SetValue` and `TIB_ColumnVarText::SetValue` hand the incoming string straight to `zurEncodeA` with `SQLSubType() & 0xFF` as the character set. The `GetValue` counterparts decode the stored bytes the same way and return them untouched. The column carries a character length (`FCharLen`, already divided by bytes-per-char in the constructor), but nothing enforces it beyond the byte copy into `SQLLen()`. Character case and trimming are settings with no effect.

I want two reusable pieces on `TIB_Column`: one that applies the character case, and one that applies trimming followed by the length check. The text column classes will call them through a small helper, case first and then trimming. The helper runs on both the set path and the get path, so raw buffer contents also come out normalised. Rows that are key fields, and OCTETS columns, skip the helper, because their bytes must match exactly. I am also switching the character-set argument to `GetCharID()`, so that decoding and character counting rely on the same accessor.

Length is measured in characters, not bytes. For UTF-8 and UNICODE_FSS I count lead bytes, meaning those whose top two bits are not 10. For every other set I count bytes. Cutting stops just before the lead byte of the first character beyond the limit, so a trailing multi-byte character is dropped whole rather than split. The checking variants sit at odd enum values, so `FTrimming % 2 == 1` decides whether to throw `EIB_StatementError` with `E_ColumnTooLong` or silently truncate. The message includes the field name, the expected count and the found count. Because the check runs before `SysBeforeModify`, a rejected assignment leaves the column as it was.

The modes work as follows. "All" removes every blank. "Sentence" trims the ends, folds each run of blanks to one, and keeps up to two after a full stop. "Both", "Left" and "Right" call the existing `Trim` helpers, but only when the relevant end character is below 33, which spares the common case a copy. When the text fits, a trailing control character below 32 is still right-trimmed, except under none and left modes. That way a stray tab is cleaned up wherever trailing trimming is meant to happen. Proper case walks the string with `ConvCharCase`, keyed on the previous original character. First-upper changes only the first character.

The header needs the new members (`FCharCase` defaulting to `ccNormal`, `FTrimming` defaulting to `ctNone`) with accessors, declarations for the two methods, and the protected helper on `TIB_ColumnText`. It also needs includes for the headers that provide the error text and the string utilities. Other text-producing paths, such as blobs and parameters, probably deserve a look later, but I am keeping this to CHAR and VARCHAR.

The tests should be table-driven over a VARCHAR column. Sentence folding should be checked with and without a full stop, and "all" should be checked both truncating and throwing. Both, left and right need checking on padded input. "None" should cut to length, and its checking variant should throw the exact message and leave the column NULL. Trailing-tab behaviour needs coverage under right and none. The case modes other than proper case should each be checked once. Finally, a UTF-8 VARCHAR(3), holding 12 bytes and reporting `CharLen()` of 3, should be given four characters and come back as the first three intact.